The check for "decimal digits only, fitting a signed 32-bit integer" is written out twice. Once it guards the call operation against a dialled number, and once it recognises a phone number in the browser's status text. The two copies could drift apart, so that a number the main window offers would be one the call operation rejects. The test should exist once, shared, and be covered by unit tests.

Today the main window has a local IsInt32Digits, and the call control has its own IsNumberPiece in an anonymous namespace. Both run the same loop. They reject an empty string, reject any byte outside '0'–'9', and accumulate into a std::int64_t, failing once the value exceeds INT32_MAX. The main window's comment even says it is "the same test the call operation applies". That is exactly the kind of promise that breaks silently when only one copy changes. I'll move the logic into the text utilities as IsDecimalInt32, taking a std::string_view so both Ansi callers pass straight through. I'm not adding a sign-tolerant or locale-aware parse: the call control relies on signs and blanks never reaching the engine, and I keep that comment at its call site.

Both files then drop their local copies and the <cstdint> include. The header comment states the contract. The tests should pin down several cases: "0" and "2147483647" pass, and "2147483648" and the empty string fail. Leading zeros don't count against the range, because the accumulated value stays small, so "0002147483647" passes. Each of "+1", "-1", " 1", "1 ", "1a", "$1F" and a full-width digit fails. The full-width digit matters because its UTF-8 bytes fall outside the ASCII '0'–'9' range.